The MIDI monitor's writer timer fires every 50 ms for as long as the window exists, even when no MIDI lines are waiting. We want it to wake only when there is something to write, so an idle app stops doing periodic message-thread work. Lines must still appear within 50 ms.

Today MonitorWriter calls startTimer(50) in its constructor, so writeMonitorLines runs every 50 ms forever. Most ticks take the lock, swap an empty pendingMonitorLines, find nothing and return. That wakes the message thread constantly for no reason. Instead, the constructor no longer starts the timer. postMonitorText starts it when it adds a line to an empty pendingMonitorLines, and writeMonitorLines stops it right after swapping the lines out. Both steps happen under monitorLineLock, so a line posted right after the swap finds the list empty and starts the timer again. That closes the gap where a line could be stranded with the timer stopped.

Calling startTimer and stopTimer from the MIDI thread needs a check, since juce::Timer may expect the message thread. Holding the lock only keeps our own list in step with the timer. I'd rather not poll with an idle counter, because starting the timer on demand keeps the 50 ms bound. The header comment must say the timer runs only while lines wait. A test should check that a posted line still shows up and that the timer stops once the list is drained.